A preset name that is a symlink to Wendrel's own database, or to one of its side files such as the -wal file, is loaded and saved like any other preset. Loading it opens and closes the database file in this process, which drops the locks SQLite holds on it. Saving through it replaces the database outright. Such names should be refused for both reading and writing, and the user should be told why.

Today `IniFile::load` first checks that the path is a regular file and then checks its size. After that it opens the file with QFile. `save` writes the content through QSaveFile, which swaps a new file into place. Both follow symlinks, so a preset named db.tzp that links to wendrel.db passes every check. On load the file is opened and closed in our own process, and on POSIX that releases the advisory locks SQLite holds on the database. On save the database is replaced with INI text. I want both paths to ask the shared `StoreFiles::isStoreFile` helper whether the target is one of the store's files. The load check goes after `isFile`, because a link resolves to a regular file, and before any open. I'll add a new status, StoreFile, rather than reuse ReadError, so the message shown to the user can name the reason, and the failure-text switch needs a case for it. `save` just returns false, and its header comment says so.

The test should link both the database and its -wal file under preset names. Both loads must return StoreFile, and a save through the link or to the database path itself must fail. Afterwards the database must keep the same inode and size, which shows it was not replaced, and the preset name must still be a symlink.